When I press play on the source or the result, nothing on the waveform shows where playback has reached. I want a playhead line that moves with the audio. For the result, it should sit on the source's time axis, offset by whatever trimming removed. When the view is zoomed in, it should follow the playhead as it runs out of sight.

The dialog already connects the player's StateChanged signal to ShowPlayable, and the play buttons hand samples to m_pPlayer. Nothing passes the player's position to the view, though. CWaveformView has SetPlayhead, which only stores the value and repaints; a negative value means there is no playhead. I'll connect CPlayer::Position to the view. A negative position from the player passes through as -1. Any other position is added to an origin. The player counts from the start of whatever it plays, and the result is trimmed, so its time zero is not the source's time zero. I'll keep a member m_dPlayOrigin. The source button sets it to 0. The result button sets it to nOutputOffset divided by nOutputRate, falling back to 0 when the rate isn't positive so nothing divides by zero. I set the origin before calling Play so the first position report already uses it.

In the view, SetPlayhead should call ScrollTo only when the view is zoomed (span shorter than Duration()) and the playhead falls outside [m_dStart, m_dStart + span). The playhead colour moves into the class so tests can compare against it. I'll also expose Playhead() on the view and a Player() accessor on the dialog. A test should check three things: the line is drawn at its instant with no scroll while it is in sight, a far position brings it back into view, and -1 clears it.